Opening a forwarded channel through an established SSH session has no real bound on how long it waits. If the SSH server stops answering after login, the open request just waits for a reply that never comes, and the caller hangs. Opening a channel should honour the time limit it is given. When the limit runs out, it should fail with a channel error that names the target and says the server's answer timed out. If the server answers late, that stale channel must be cleaned up so the session stays usable and later channels still open normally.

As I understand it, the open path sends the channel-open request and then waits for the server's confirmation or failure. That wait is probably not tied to the deadline the caller passes, the way the connect path is tied to its own. A server that keeps the TCP connection up but never processes the request therefore holds the caller indefinitely. The connect side already has a stalled-server test, and a login-stall case is being covered too. Channel opening is the remaining place where a quiet server can hang things.

The behaviour I want is narrow. The wait for the answer is bounded by the given limit. On expiry the caller gets code::ssh_channel with the message "SSH: could not reach 127.0.0.1:<port> from the SSH server: timed out waiting for the server's answer". The tricky part comes afterwards. The request was really sent, and the server may confirm it later. The client then has to recognise that confirmation as belonging to an abandoned request and close that channel. It must not treat it as an unknown message that breaks the session, and it must not let the request's local identifier be reused while a late answer might still arrive for it. I still need to check how the channel table reuses ids, so that a late confirm cannot be matched to a newer request.

The hard part of testing this is making a real sshd go quiet after login without dropping the connection. A relay that swallows traffic, like the one used for the login case, would work, but for channels it would have to decrypt the stream. Instead I stop the server's processes with SIGSTOP. The kernel keeps buffering, so once the processes are woken with SIGCONT the server handles the stale request and confirms it, which exercises the tidy-up path. This needs its own sshd instance, because freezing one shared by other tests would disturb them. The fixture setup therefore has to start a "freeze" server and export OVRIN_SSH_FREEZE_PID and OVRIN_SSH_FREEZE_PORT. That still needs doing, and the test skips when the pid is missing. I find the processes to stop by walking /proc/<pid>/stat for parent links. I take every descendant of the listener but leave the listener itself running. The session's per-connection processes are among those descendants, which is why the session is connected before anything is frozen.

Wrapping the freeze in an object matters because ASSERT returns early, and the destructor has to wake the processes whatever happens. I also assert that something was actually stopped. Otherwise, with no descendants found or /proc unreadable, the test could pass without ever testing a stall.

The test pins three things. First, the open with a one-second limit fails with exactly that code and message. Second, after the server wakes and sends its late confirmation, the same session still opens a new channel to the main sshd port. Third, reading from that new channel gives "SSH-2.0-", which shows the late answer was handled and not mixed into the new channel.